On scaled screens the raised cells of the field no longer look alike. At 125%, 150% or 200%, the cells' bevels can be drawn with edges of different widths from one cell to the next, or smeared across device pixels, because the cells begin at fractions of a device pixel. Every cell should show the same crisp bevel: the highlight and the shadow each exactly as wide as in every other cell, in whole device pixels. This matters as the program gains proper support for dense screens.

TCoolLabel draws its bevels in logical units. In the field, cells sit side by side 40 units apart starting at an x of 3. At 1.25 that puts cell edges at 3.75, 53.75 and so on, so a one-unit bevel line probably lands on a different fractional offset in each cell. Rasterised as is, it comes out one device pixel in one cell and two in the next, or as a blended colour that is neither the white highlight nor the 128-grey shadow. At 2.0 everything falls on whole pixels, but the painting still needs to scale, not stay at one device pixel. I need to look at how TCoolLabel's paint code places its bevel rectangles and snap each edge to whole device pixels from the painter's ratio. The alternative, rounding each cell's geometry in layout, would not help labels placed elsewhere and would shift the field.

The check I want is a test that renders a board of five raised-and-raised cells into an image at a set device pixel ratio. It walks one row through the cells' middles and collects runs of pure white and of pure 128-grey. For each ratio, the highlight runs and the shadow runs must each be a list of five equal widths: 2 device pixels at 125%, 4 at 150% and 4 at 200%, both edges of a side counted together.

This works as a test only if the bevel colours are exactly qRgb(255, 255, 255) and qRgb(128, 128, 128) with no antialiasing. Any blended pixel breaks a run and makes the lists differ. The image is filled black first, so the background can't be mistaken for either colour. The row is at qRound((1 + 20) * ratio), which stays inside the cells at each ratio.